The developer tool in ZarvelTool offers commands for classifying, splitting, shaping and dates, but nothing for checking how a Persian data binding reads a text as a Boolean. I want a "bool" command that shows that reading and the text it writes back, so binding behaviour can be checked from the command line.

Right now the command table in ZarvelTool lists four entries, classify, split, shape and date. Each entry pairs a name and a one-line description with a handler that takes the argument vector. There is no way to feed a text to the tool and see what Boolean a Persian data binding would make of it, or what text it would produce going the other way. The simplest fit is a fifth entry in the same table, named "bool", with a handler declared alongside the others using the same signature. That way it shows up in the help listing and the dispatch with no special handling.

The handler's body goes in its own source file, which also still needs writing. It should probably call the library's actual binding conversion rather than copy its rules, so the tool cannot disagree with the binding. Tests should cover the true and false spellings the binding accepts, text it rejects, and the round trip from a Boolean back to text.